The program tests repeat themselves. Several cases start a fresh page only to check something a neighbouring case could check in passing. The fixture also quietly resets the plot trace choices between tests, which hides whether a test leaves the state it changed. I want the same behaviours covered with fewer page start-ups and fewer steps. Each test should end with the state it found, and small helpers used in only one place should go. The suite should stay cheap to run and easy to read.

Today TraceChoicesCycleAndTheMarkerOfNoneOrOnePoint starts its own page. It presses both choice buttons five times, then presses the lower one once more to show the lower plot again, and only then checks that a press on either plot with zero or one point leaves quale and dove at 0. TabsShowOneViewAndTheMarkerBarStays starts another page right after it. Because the cycling test ends with the lower plot shown, the fixture resets MB21 to 3 and MB22 to 4, and so the next test sees start-up choices again. CalibrationSweepAndTypedFields is the only user of type_into, a fixture helper that just clicks the field at 887, types and sends Enter.

I fold the trace checks into the tabs test, which becomes TraceChoicesTabsAndTheMarkerBar. It presses the lower choice once to show the lower plot and does the marker checks for none and one point on both plots. Then it sets vna_points to 401 and presses both buttons four times. After press p the upper choice is (3 + p) % 4 and the lower is p % 5, and panel9 is visible unless the lower choice is 4. With the earlier press counted, the lower button gets five presses and the upper four, so both land back on 3 and 4. The test restores start-up by itself, and I can drop the MB21/MB22 reset from the fixture instead of keeping a guard that masks leaks. The last press is the edge case: it must find panel9 hidden again. I inline type_into as click, type and key 13, with a short comment.

Other suites get the same trim. The redraw-only-on-change test folds into the swept-devices chart check. The function-key loop shrinks to the screenshot key. Overlapping dialog cases merge. Any test that relied on the fixture reset still needs a look.